Several GUI test suites each carry their own copy of code that reads a list widget's entry texts and clicks an entry by its text, as the cashier would. These copies drift apart in small ways. One shared way to do both is wanted, so every suite behaves alike.

The shared test header already gives every suite `child`, `click` and `field`. List handling, though, is copied per suite. `entries` and `clickEntry` in one suite, `listed` and `pick` in the archive browser test, `listed` in the order viewer test, and an inline loop over `lstRecords` in `openingShowsTheOrderReadOnly` are all such copies, and the reading ones walk rows collecting `item(row)->text()`. The click copies each do the same work. They find the exact match, scroll it into view, and click the centre of its `visualItemRect` on the viewport. So I move both pieces into the header next to `field` and include `QListWidget` there.

The click helper takes the first exact match and stops with `qFatal` when nothing matches. I put the list's `objectName` in that message, since a shared helper no longer knows which screen it serves. One wrinkle needs care. The archive browser's `pick` also refuses duplicates, because it checks for exactly one match. The shared helper only rejects a missing entry. I need to confirm the archive tests still pin down uniqueness, probably through assertions on `listed`. Each suite then keeps its local names as thin wrappers, and its existing tests should pass unchanged.